The e2e test helper that copies setup.exe and puts a chosen payload into its FILES resource lives only in the damaged-payload test file. Other end-to-end tests now need setup executables carrying custom payloads too, so the helper should be shared rather than copied.

Right now SetupWithPayload is a file-local helper next to PayloadWithOverrunningEntry. It copies src\startup\setup.exe into tests\e2e under the given name and replaces the FILES resource with BeginUpdateResourceA, UpdateResourceA and EndUpdateResourceA. It returns the new path, or an empty string if the copy or the final update fails. Other tests want the same thing, and writing a second copy would let the two drift apart. I am doing the same with MakeReadOnly and ClearReadOnly, which move out of the extraction tests into the common helpers.

The fix is to delete the local definition here and rely on the shared one that sits beside SetText and RunUnixCommand. It has to keep its exact signature and behaviour so that DamagedPayload and the other callers here compile unchanged. The shared header probably needs a declaration for it, and I still need to check that this file includes that header. The existing damaged-payload tests already cover the helper, so passing unchanged is the check that matters.